Large work blocks (1 MiB and up) are kept after release so that they can be handed out again. On Linux they currently live inside the C library's heap, where a kept block sits among the host application's own arrays. That stops the host from reusing or trimming the heap around it. The host then takes fresh pages for its results on every other call, and each page costs a fault. Large blocks should live outside the C library's heap entirely. They should still start on a huge-page boundary, still be offered huge pages, and still be cached and given back as they are today.

Today `newLargeBlock` on Linux gets its memory from `posix_memalign` with `kHugePage` alignment and then advises `MADV_HUGEPAGE`. Every block, large or small, goes back with `std::free(startOf(...))`, both in `releaseWorkMemory` and when evicting from or draining the kept cache. The aligned allocation therefore comes out of glibc's heap. Because we deliberately hold on to large blocks, a kept one pins that region of the heap. The host's own allocations then cannot reuse it or trim past it, and they spill onto new pages. The fix is to stop using the C library for these blocks rather than to stop keeping them, since keeping them is what saves our own page faults.

I would map the block myself with an anonymous private `mmap` of `total + kHugePage`, round the address up to a huge-page boundary, and unmap the unused head and tail. `mmap` returns page-aligned addresses and `kHugePage` is a multiple of the page size, so both trims land on page boundaries. When the mapping already happens to be aligned, the head is empty and only the tail is dropped; the tail length `address + kHugePage - aligned` is never zero. After that, `madvise` stays as it is. Releasing now has to differ by kind, so all three free sites should go through one helper. That helper unmaps when `capacityOf(data) >= kLargeBlock`, using the header's stored lead plus the capacity as the length, and calls `std::free` otherwise. This relies on small blocks never having a capacity at or above `kLargeBlock`, and on lead plus capacity equalling the `total` that was mapped. Both assumptions need a check against `placeData` and the size rounding. The non-Linux path keeps `malloc` and `free`. The header comment should now say that large blocks are mapped apart from the C library's heap.

A glibc-only test should allocate blocks of 1, 5 and 40 MiB, touch them, and compare `mallinfo2` before and after. `hblkhd` should be unchanged, which rules out glibc's own mmap path too, and `arena` should grow by less than 1 MiB. The test should also assert 64-byte alignment, then release and drain the cache.